Some failure codes in this file are still bare numbers such as 10010 and 10170. Elsewhere the project now uses named statuses. DirtyMarkAtRest locks a literal one-byte range at kAreaStart on the dialog file rather than the open-mutex region defined with the other lock regions. We want names throughout, so the rules and layouts have one source of truth and readers no longer have to decode numbers.

KeyWalker calls Fail(10010) when it meets damage with stop_on_damage_ set. CollectFreeRecords calls Fail(10170) when the free chain points outside 1..allocated or loops back to a record already marked free. Neighbouring files now pass named values like Status::kInvalidPathName and Status::kNoMemoryForPage, so I'll switch these two to Status::kFileDefect and Status::kConsistencyEndangered. I'm assuming those enumerators carry the same values the numbers did. I need to check that in the status header, because callers and tests may compare the numeric codes.

DirtyMarkAtRest holds the dialog file's open mutex while it reads the dirty mark. It does this by locking kAreaStart with length 1, which quietly assumes the mutex sits exactly there. I'll take the range from OpenMutexRegion() once, before the retry loop, and use its start and length for both the lock and the unlock, so the pair can never disagree. The retry, sleep and break behaviour stays as it is. I still need to confirm that OpenMutexRegion matches the region OpenFileblock uses, or a reader could race an opener. A test should pin down that the mark reads correctly while another process holds the open mutex, and that a corrupt free chain still reports the consistency status.